The test log capture helper only counts lines that match exactly. Tests that need to count warnings that merely contain a word end up defining their own message-handler class. I want the shared log capture to count lines containing a given fragment, so that duplicate capture code can go.

LogCapture already keeps the captured lines in capturedLines under logMutex. It offers contains and count, and both compare whole lines. A stream test carries its own WarningLog class because it needs a substring count. That class installs a Qt message handler, keeps only warnings, and counts lines where contains(word) holds. Having two capture mechanisms is redundant. Both install a global handler, so they could probably get in each other's way if they were ever active at once.

I'll add a countContaining method next to count. It takes the same lock and uses std::count_if over capturedLines with QString::contains, so I need the algorithm include. I'll declare it in the header. The stream test then drops WarningLog, includes the TCP test support header, and uses LogCapture instead. I still need to check whether LogCapture filters by message type the way WarningLog did. A test should confirm that a line is counted when the fragment appears inside it, and not only when it matches the whole line.